Two test files each carry their own copy of the same helper that acts on a modal sheet from inside its exec() and cancels it if left open. The copies have already drifted in comment wording. One shared version is wanted so tests stay consistent and future fixes land once.

Right now this test file defines a local OnSheet<Sheet> template next to helpers like samePicture and click. Another test file has a near-identical copy. Both wrap testsupport::ModalCatcher. Each one sets seen, runs the callback, and rejects the sheet if it is still visible, recording leftOpen. Only the comments, a blank line and how ModalCatcher is named differ, and that duplication is the whole problem. The natural home is the shared test support header, right after ModalCatcher, where it can refer to ModalCatcher without qualification. Keeping one copy per file, or tucking it into an anonymous namespace, would leave the drift in place.

Here I delete the local template and add a using testsupport::OnSheet declaration beside the other testsupport imports, so call sites stay unchanged. The other test file gets the same treatment. The behaviour has to stay exactly as it is, including the reject-if-visible fallback and the public seen and leftOpen flags. The existing tests that use OnSheet should still compile and pass unchanged, which is the check that matters. I should confirm the shared header includes <functional> for std::function.